When the program folder cannot be used, the program starts anyway and then fails quietly. This happens when the lock file cannot be opened, the settings file cannot be written, or the log cannot be written. Instead, the user should get a clear message naming the folder and the reason, a hint to make it writable or pick another with --home, and a distinct exit code.

Today Construct only refuses to start when another copy holds the instance lock. A lock that simply fails to open goes unnoticed. The result of writing "ph"/"Start" is ignored, and so is the result of log_.Open. The program therefore runs with settings and a log that never reach disk, and a second copy could write the same files. main already fails early when PrepareProgramFolder fails, but it prints to stderr and returns 1.

I want one shutdown reason for all of these, kProgramFolder = 107, so that main and the dialog agree on the exit code. I also want one private helper, RefuseProgramFolder(why), which shows a message naming the folder, appends the reason and the --home hint, calls Shutdown, and returns false so Construct can simply return it. There are three callers: the kFailed lock state with lock_->Error(), the failed settings write, and the failed log open with strerror(errno). I capture errno right after Open fails, before anything else can change it. Tests should pin down the exit code and the message for each cause. They should also check that an already-running copy still exits with kExitAlreadyRunning.